When an EM fit stops at its iteration limit, the user cannot tell whether a probability near zero was still climbing. Such a stop looks like an ordinary non-converged fit. The fit result should report which estimate was still rising, its indices, its value and its last per-iteration factor, so that callers can warn about it.

Today mlresult_type holds is_null, iter, max_abs_diff, mean_abs_diff, converged, info_matrix_singular and overflow. None of these describes a free probability near the boundary that the EM keeps multiplying by a factor above 1. Near 0 its absolute change is tiny, so max_abs_diff says nothing about it. I want the result to carry one record of the largest such factor: the family (gamma, rho, delta, tau or big_rho, with a "none" value of 0), up to six 1-based indices in array order, the value, and the factor. A fixed-size struct with zero defaults keeps mlresult_type trivially laid out. It is also cheaper than an error entry, because this is a note and not a failure.

The record should stay at kRisingNone except after a stop at MAXITER. The driver copies it only when the fit did not converge and writes it as a one-line message with the error flag clear. That means class reordering has to remap the gamma and rho indices. Tests should check the default-none case, the index order, and the remap after ordering.